A correction letter left in the in-doubt "D" state is refused as "em transmissão por outra sessão" for the whole call budget, at least 90 seconds, even when its last send already ended without an answer. Such letters should be reconciled at once. Only claims whose call may still be running should be held back, and sites should be able to configure how long that hold lasts.

Right now `transmit` treats every letter with transmission "D" and a valid `changedAt` younger than `m_inFlightMs` as if another session were still sending it. The constructor sets `m_inFlightMs` to `m_budgetMs`, which is at least 90000 ms. That hold is only right when the earlier call might still be waiting on the authority. A call that ended, for example by timeout or by an error recorded on its batch, leaves nothing in flight, yet the user still has to wait out the whole window before reconciling. I plan to carry a `callEnded` flag on `LetterToSend`, default true, filled by the store from the letter's latest batch: no batches, or a batch that has a reason. I gate the hold on `!l.callEnded`. I also take the window from `claimWindowMs` when it is positive and fall back to the budget otherwise, so existing configurations behave as before.

Edge cases: a letter with no batch rows counts as ended, and so does one whose latest batch has a non-empty reason. The config bounds reject nonzero values outside 1000–600000. Tests should pin three cases. A recent "D" claim whose call ended gets reconciled. A recent claim with no recorded ending still gets the "em transmissão" message. A configured window replaces the budget.